The remote upgrade applies a plan's paths straight to FTP commands, but nothing checks that those paths stay inside the package folder. A plan entry such as "../escaped.php", "/etc/hostname", "lib/../../x.php", a name with a line break in it, or a path into our own work folder would be acted on as given. Upgrade and rollback should refuse such a plan with a clear "a path outside the package folder" error before changing anything on the server. Repair runs, which put back a version's deleted or damaged files, also need test coverage to confirm they restore everything except the configuration.

Today CRemoteUpgrade::Apply logs the plan's counts and goes straight on to building transfer targets and moving files aside, and Rollback starts by listing the backups. Every path in the plan, whether it sits in add, replace, remove, keep_config, changed or kept_removed, ends up joined onto the server folder and sent as part of an FTP command. The plan is built from inventories, one of them read back from the server, so its paths are only as well-formed as whatever produced them, and nothing in between looks at them.

I want one gate that both Apply and Rollback pass through before touching the server. I'll add a private Acceptable(request) to CRemoteUpgrade that walks all six path lists and runs each entry through InventoryPathAllowed together with settings_.work_dir_name, failing with "a path outside the package folder: " followed by the path. Reusing the inventory's own path rule, rather than writing a second check here, keeps one definition of what a valid package path is; I still need to confirm that InventoryPathAllowed rejects everything I care about. The same function is also a natural place to insist on a work folder, since the old versions are kept there, so an empty settings_.work_dir fails with "no work folder to keep the old versions in". In Apply the call goes right after the summary log line and before the targets are gathered; in Rollback it comes before ListBackups, so a bad request is turned away without listing anything.

Checking at the point of use rather than only when the plan is made matters because a request can reach Apply or Rollback by other routes; the comment should say the check holds whatever inventory a path came from. The cases to cover are a leading "..", an absolute path, a ".." buried inside an otherwise ordinary path, an embedded CR/LF that would split a command line, and anything under the work folder, which holds the unpack helpers and backups and must never be overwritten or removed by a plan.

For the test, I install version 1, open version 2, snapshot the account folder, then for each bad path build a bare request with that path placed in remove and then in add, and expect Outcome::Failed with the error starting with the refusal text. After the loop the account tree must equal the snapshot, which pins down that refusal happens before anything is sent.

Repair deserves its own test while I'm here. OpenAndPlan is hard-wired to version 2 and UpgradeKind::Upgrade, so I'll give it a kind argument defaulting to Upgrade; for Repair it opens version 1 instead. The kind goes into a request_kind_ member that the worker lambda reads, both for request.kind and for the PlanUpgrade call, and existing callers keep their current behaviour.

The repair test installs and edits version 1, deletes lib/a.php, damages index.php, plans a repair from an archive upload and applies it. The result should be Version1AsChanged with edited.php put back to its version 1 content, since a stray edit is mended too, while config.php keeps the user's changes. No backups folder and no helper files should remain afterwards.